The project core shows its own message boxes. Opening a project, failing to store a column, and other steps call the message service directly from inside the core, so the caller has no control over when or whether a message appears. An extra sound also has to be passed through shared state and can be consumed by the wrong dialog. The core should instead return a complete description of each message, including its own extra sound, and let the caller decide how to show it. Existing callers must keep working unchanged.

Today ShowMessageBox trims the message and returns "" if nothing is left. It then parses the button specification, plays the sounds it names, and after them plays state_.pendingExtraSound if one is set, clearing it each time. A suppressed dialog answers "T". Project and ColumnDesigner reach into the service themselves. ColumnDesigner::ShowNotice, for example, parks the notice's extra sound in pendingExtraSound just before calling ShowMessageBox. That hidden hand-off is fragile and ties the core to the UI. I want a plain value, MessageNotice, holding message, caption, specification and extraSound, that the core can return, plus a Show(notice) on MessageService that displays it.

I keep ShowMessageBox as a thin wrapper that builds a notice with an empty extra sound, so existing callers do not change. Inside Show, an empty notice.extraSound falls back to pendingExtraSound. That keeps older paths working: ShowNotice still sets the pending sound when there is no text. pendingExtraSound is still cleared after every dialog, whichever source supplied the sound. I considered dropping pendingExtraSound outright, but other code probably still sets it, so the fallback is safer for now.

Elsewhere, Table5PostError and OpenProject will build notices rather than show dialogs, and PostRow will show the notice Table5PostError builds. While I'm in the header, I'll also reflow it to the project's formatting. Tests should check four things. An empty or blank message returns "" and plays nothing. A notice's own extraSound plays after the specification sounds and takes priority over a pending one. A pending sound is still used and then cleared when the notice has none. ShowMessageBox answers exactly as Show does.